The web server recipe test checks many kinds of request against each server's stock configuration, but it never asks for a folder. Nobody has confirmed that every server treats folders as lighttpd does. A folder without an index should be refused. The same folder in the wrong case should not be found. A folder with an index template should run that template. A folder asked for without its trailing slash should be redirected. None of these answers may reveal template source or the site's location on disk. When a body does leak something, the failure should also show the server's log.

The test `EveryRequestIsAnsweredAsThroughLighttpd` sets up a small site through `site_.WriteDocument` and then sends a table of requests. Each entry has a label, a method, a path, headers, a body, the expected status and the expected body text. The table already covers pages, redirects, an upload, cookies, case variants of the extension, a folder under an access rule reached in another case, a missing template, and extra path after a template. It has no request for a folder itself, so directory handling is untested on every server. That gap matters because stock configurations differ most on directory listings, index files and slash redirects.

I will write two folders. `nosub/` holds only a plain text file. `withsub/` holds an `index.tsm` whose output is a recognisable string. Then I add four requests:
- `/nosub/` expects 403, so there is no listing and no fallback.
- `/NOSUB/` expects 404, which matches the existing case-sensitivity rows where the other-case folder is not found.
- `/withsub/` expects 200 with the index's output, which proves the index template is run and not served as source.
- `/withsub` expects 301, the slash redirect lighttpd gives.

I am not adding an existing index check for `/withsub` beyond its status. The loop's shared assertions already run on every answer that is not a 500, so they cover these new rows too. Those assertions are that the body contains neither `<TS`, `[Report]`, nor `Docs()`. The `Docs()` check matters most for the 403 and 301 answers. A server's default error or redirect page could easily print the filesystem path, and the header comment will say that where the site lies is never sent either. I will update that comment to mention folders with and without their index.

If a server leaks something here, the bare substring failure says little about why. So I will stream `Log()` into that `EXPECT_THAT`, the way the test presumably does elsewhere, so that the server's own log appears beside the failure. Whether each recipe's configuration actually produces 403 for an indexless folder and 301 for a missing slash still needs checking against each server. The test is what pins that down.